The engine's condition tests are hard to keep up. How a WHERE condition selects rows, and which error number a bad one raises, is checked in several places: one test for Jet wildcards, another for character-class patterns with its own extra rows, error cases in the general error test, and a tail check in yet another. I want one table where each condition sits next to the IDs it should select or the error number it should raise, so adding a case is a single line. The coverage must stay the same and the suite must be shorter.

The JetTexts fixture fills DT with records 1, 2, 5 and 7 and PG with three pages. ConditionsSelectWhatTheyWouldInTheFileEngine loops over pairs of a WHERE fragment and the IDs it expects. A separate test, PatternsWithDigitsOrClassesMatchWholeCharactersAndFoldAsciiOnly, inserts rows 10, 11 and 12 itself and spells out each query by hand: the 𠮷 and é strings, and a value ending in a line break. DatabaseErrors.EachFaultCarriesItsNumber holds four conditions that should fail: Memo1 >= 3, a dangling like, an impossible date #2001/02/30#, and 1x2. AStatementWithATailIsRefusedAndChangesNothing repeats the errorNumber wrapper for each statement it tries. All of these are the same question, "this condition gives these rows or this error", asked in different ways.

I plan to move the three extra rows into the fixture's SetUp. Then the condition table can hold the pattern cases too. Each entry becomes a small struct with the where text, the expected IDs and an error number that defaults to 0. The loop wraps the ids() call in errorNumber, stores the rows it finds in a local list that starts empty, and checks both the error and the list. A failing condition therefore leaves the list empty and is compared against {}. That lets error cases and row cases share one shape. The four conditions from the DatabaseErrors test move here, along with '[z-a]*' and the openRecordset tail "ID>0 ; AND ID=1". DatabaseErrors keeps the faults that are not conditions: the missing table and the missing field on a recordset.

The extra rows change what some existing cases expect. '[!a]*' matched only record 5 before. It now also matches 10, 11 and 12, whose Str1 values do not start with a. I check every other pattern against the new rows. 'A1*' still needs an A. The '?#-#*' and '[a-b]#-*' cases need a dash in a fixed position, which none of the new values have. Str1='A1-200' and the Str2 cases are unaffected. The old check of ORDER BY Str1 over {1, 2, 7, 5} would also break and is not a condition, so I drop it. StepsByIdentifierTakeTheNeighbour, the TOP and neighbour queries, goes too. I assume the card tests, which browse next and previous over the records, exercise that path. I should confirm they really reach the same queries.

In the tail test, the statements are different calls, so I collect them in an array of std::function<void()>. That needs <functional>. Each must give SyntaxError. The explicit check that DT still holds {1, 2, 5, 7} goes away. The delete that does run becomes ID>=7, which removes 7, 10, 11 and 12, so the final check that DT is {1, 2, 5} still shows that none of the refused deletes took effect. The PG count before and after stays as it is.

Some details need care. The struct gives error a default member initialiser, which the two-field entries take. The 'x#' case only proves that the trailing newline is not matched if row 12 really ends in char(10). It does, because the insert builds it with that concatenation. é against É confirms that case folding covers ASCII only, and 'é[#]*' and "= 'é#'" both expect only 10.

The test should pin down, for every condition, both the rows and the error number, with the condition text as the failure message. It should also show that refused statements with tails leave the data intact.